The code that writes a "stations" JSON array is copied three times: in the loads output, the polar results output and the main results output. Each copy repeats the same key, bracket, comma and brace handling. Deduplicate it so that one place owns the array framing. Each output should still write only its own per-station members, and the JSON text should stay the same.

Three places currently write the stations array by hand: AppendLoadsJson, PolarResultsJson and ResultsJson. Each one writes the "stations" key, opens a bracket, and loops over the stations. It puts ", " before every entry except the one at the front and wraps each entry in braces. What differs is only the members inside each station. Loads use kStationLoadQuantities. Polar adds the stalled bool. The main results add clmax when it is present, and they do that inside AppendStationJson, which also writes its own braces. I'll add a template to the shared JSON helper header. It takes the vector and a callable that writes one station's members, and the template handles the key, brackets, separators and braces.

Passing a callable fits better than a quantity table, because two of the callers append extra members that are not in their tables. AppendStationJson turns into AppendStationMembers without the braces, and that function can be passed in directly. Callers still write their own trailing ", " or the closing brace of the whole object, since the array followed by ", " or "}" no longer comes out as one string. I am using the same front-address check, so an empty vector still gives "[]". Tests should pin down byte-identical output for empty, single-station and multi-station cases, including a station with clmax and one with stalled set.